The mask helpers that pair a destination buffer with a source buffer pixel by pixel, and those that paint a colour into an RGBA32 image wherever a match holds, still run on one thread over the whole picture. On large images this is slow. Other per-pixel passes in the engine are meant to use all cores, and these should as well. One condition applies: a host may hand the same picture as both source and destination to shuffle it in place. That case must still give exactly the same result it gives now.

Today for_each_pair walks every packed pixel from index 0 up to width times height in a single loop. It calls f with the destination and source pointers at that index. fill_where likewise loops over engine::image_pixel_count and copies the four colour bytes wherever match(i) holds. Each call touches only pixel i, so both loops can be split into independent index ranges. I want them to go through the band splitter in platform/parallel.h with the per-pixel cost kPixelWork, the same way the mask, pixel and rotation code is being moved over.

fill_where is simple: it writes only image pixel i and reads through match. I can hand the range to parallel::for_bands and keep the index as uint64_t when I call match. The match closures probably only read state, but that still needs a look. for_each_pair has a catch. A host may pass overlapping dst and src, and when DstBytes differs from SrcBytes an in-place conversion depends on the order of the single forward pass. Bands running at once could read bytes another band has already written. So I check parallel::disjoint_rows over the two byte spans and go through for_bands_if. That keeps the one ordered pass when the spans overlap and splits into bands only when they are apart. I switch the count to int64_t to fit the band API. pixel_count returns 0 for non-positive sizes, so empty ranges stay no-ops.

Tests should check that banded output matches a sequential reference on images large enough to be split. They should include an in-place, overlapping call with unequal pixel sizes whose result matches the old forward pass. Zero and negative sizes should still do nothing.